The tests for peaks given as measured positions (2-theta, energies) check the same facts at several layers. The command-line suite repeats a whole 2-theta batch file, with its header, values and error text, that the batch tests already pin. Any column or wording change breaks several tests. Each fact should be checked once, where it is decided.

CalcTest's TwoThetaBatchFile writes an angles.csv with one good 2-theta row and one lacking a wavelength. It runs `batch` on it, expects status 1, and checks the full header string. It checks that the first row uses d = 2.75, that ",2.1517081," appears in it, and the exact error text of the second row. The batch suite's PositionsOfAKnownSpacing already runs 2-theta 60 at 2.75 A and checks d_used, sigma_d_used and the window's pressure per row. Repeating it through the command line adds only that `batch` reads a quoted file path, and it doubles the cost of any header or message change.

I am dropping the whole test, not trimming it to a smaller check, because TwoThetaRoundTrip above still covers this face for the calc path. The batch and units suites are being pruned the same way. Before deleting, I still need to check that some batch test keeps the missing-wavelength error row and the exit status 1 for a file with a failed row. Otherwise those two facts would go unchecked.